The "my doctors" list still reads each favourite-doctor entry out of raw JSON through string keys in the view controller, unlike the other doctor lists that now use typed models. The cell's row data should come from typed favourite-doctor records, so field names are checked at compile time and the lists behave consistently.

Right now MyDoctorViewController::rowData maps each QJsonObject entry to the display roles. It pulls "docName", "docTitle" and "docPhoto" through DoctorInfoRules::entryText, and it gets the skill text from DoctorInfoRules::goodAtText(entry). The success handler copies the "doctorList" array into a QList<QJsonObject>. bookDoctor reads hosId, hosName, docId and deptId by string key as well. Since the 100602 response can now decode into a typed list whose doctorList holds FavouriteDoctor values, the role mapping belongs next to the roles it fills, in MyDoctorCell. This matches how ChooseDoctorTableViewCell and ProfessionalDoctorTableViewCell now own their rowData.

Inside MyDoctorCell::rowData, docName, docTitle and docPhoto come straight from the struct fields. The goodat field still goes through DoctorInfoRules::goodAtText, which probably needs an overload that takes the field value, not the whole entry. Any role not handled returns an empty QVariant. The row model declaration and the header signatures need updating as well. A test should feed in a FavouriteDoctor and check each role, including the fallback for an empty goodat.